Building long strings in the library is slow and unbounded. A string buffer that outgrows its small fixed area pushes pieces onto the Lua stack and keeps joining them, so large results from string.rep, table concatenation and similar functions cost far more copying than their length suggests. Nothing caps how big a built string may get. I want buffer-built strings to cost time in proportion to their length and to stay off the stack while being built. Any result over a fixed maximum should fail with "resulting string too large" before that much memory is claimed.

Today `luaL_Buffer` holds a fixed `buffer` of `LUAL_BUFFERSIZE` bytes and a `lvl` count. When the area fills, `emptybuffer` pushes its contents as a new stack piece, a wide string in wide mode. `adjuststack` then calls `lua_concat` on the top pieces, so that longer pieces sit below shorter ones and the count stays under `LIMIT`. Every join copies bytes that were already copied, and the stack is busy the whole time a buffer is open. The only size guard I know of is the ad hoc check in `str_rep`.

I'll replace the piece stack with one contiguous region. It starts in the fixed area, renamed `initb`, and moves to an allocator block that doubles as it fills, so building n bytes costs O(n). I could keep the stack scheme and just enlarge the fixed area, or join more eagerly. That only moves the quadratic point. I'll lay the block out with room for a string header before the bytes and a trailing 0 after them, so the result can become a string without a final copy through `luaS_adoptlstr`. That takes lapi.h, lmem.h and lobject.h in the implementation. Wide mode still needs a look, since the block is shaped as a narrow string.

The growth arithmetic is where the care goes. The new `luaL_prepbuffsize` checks `sz > LUAL_MAXRESULT - used` before adding anything, so the sum never wraps. The doubling is capped at `LUAL_MAXRESULT`, and the new size is raised to `used + sz` when a single request beats doubling. If an error unwinds past a half-built buffer, the block must still be freed. So the struct gets a constructor that sets up the fixed area, a destructor that releases any block, and deleted copy operations so that no two buffers own one block. `luaL_putchar` now tests against `end`, and `luaL_prepbuffer` simply asks for `LUAL_BUFFERSIZE` bytes. Any caller that touched `buffer` or `lvl` directly needs a check.

With a reserve call available, `str_rep` can claim the whole result once and fill it by doubling memcpy. `str_concat` can first total the lengths, refuse an oversize result before building any of it, and then reserve exactly that. Tests should cover:
- results that exactly hit and just cross the 512-byte fixed area, both narrow and wide;
- a long `string.rep`;
- a concat whose total exceeds the maximum, which should fail with "resulting string too large";
- an error raised mid-build, which must leave no block leaked.